The viewer's graph host, the bench and the tests all use the COM smart pointer that sits inside the filter's private framework. The viewer and test code should stop depending on that internal header. They want a shared COM holder under the orlin namespace, with plainer names for its operations.

The GraphHost header includes "filter/framework/com_ptr.h" and holds filter_, output_, input_, clock_, events_ and graph_ as ComPtr. So view code, and the bench and test hosts that embed a GraphHost, reach into the filter's framework directory. The call sites also use ReleaseAndGetAddressOf both as an out-parameter and for handing over an owned raw pointer, as in the `*events_.ReleaseAndGetAddressOf() = ...` assignments. That reads badly and hides which one takes ownership. I'll switch to a ComRef from "orlin/com_ref.h". It gives separate operations for each meaning: Receive and ReceiveVoid for out-params, Adopt for already-owned pointers, Share for borrowed ones that need an AddRef, and Clear in place of Reset. Get, Detach and the bool test stay as they are.

This header only swaps the include and the member types. Every user has to move at the same time: graph_host.cpp, PcHost, HostedCamera, and the filter tests. Some of those tests also need using-declarations for framework::CUnknown and media-type helpers they used to pick up through the old header, and that is worth checking. The Streaming teardown check that the sink ends with one reference should still pass. It cannot pin down that Share adds a reference and Adopt does not, since Streaming calls neither.